When a request fails, callers only learn that no complete answer head arrived. They cannot tell an unresolvable host from a certificate that does not verify, a stalled answer, or one cut off midway. They also cannot read the answer's status without parsing the head themselves. Callers need both so they can report or react to each case.

Today RawAnswer carries a single headReceived flag plus the head and body. Every failure without a head looks the same, whether the name did not resolve, the certificate did not verify or the peer closed. A failure after the head, such as a stall or a break mid-body, is no different from a whole answer. I am adding an end reason enum beside headReceived, plus an integer status that is 0 without a head. I am keeping headReceived so existing callers still work. The default end is NotSent, which fits an answer that was never filled in, such as a URL with no usable host or port.

The request code then has to set both fields from the curl result, and it should use the connect timing to split stalled-after-connect from never-connected. Timeouts without a head should count as Unreachable only if no connection was made. Tests should pin down that CURLE_OK without a head gives ClosedWithoutAnswer, that verification errors give Untrusted, and that an error status still gives Answered.